Two test programs each carry their own private copy of the routine that reads the first page's change counter out of a rollback journal. The copies have already drifted: only one checks that the journal is at least 28 bytes long. The goal is one shared implementation, so both tests parse journals the same way and a fix lands once.

Right now this file and the backup-restore test each define a local contatoreSalvato. Each one walks the journal segment by segment. It reads the sector size at offset 20 and the page size at offset 24, and it keeps going while the first 8 bytes of a segment match the journal's opening 8 bytes. For every page record it checks whether the page number is 1, and if so it returns the big-endian value 24 bytes into that page. The two copies differ in one way. This file's version returns -1 up front for a journal under 28 bytes. The test's version has no such guard and relies on the loop bound alone. Keeping duplicates like these is how the divergence crept in.

I'll delete both local definitions and have both call sites use a single shared ContatoreSalvato, declared in a common helper that both targets need to include. I still need to confirm whether that helper exists or has to be created, and that it builds for both. The shared version should keep the short-journal guard and keep returning -1 when there is no journal or no page 1. The restore test asserts the result is at least zero, so it depends on that contract. A direct check should cover three cases: an empty or truncated journal gives -1, a journal holding page 1 gives its counter, and a multi-segment journal is walked correctly across sector alignment.